Three problems make the monitor awkward for its Russian-speaking users. Qt's own dialogs, such as the file dialog and standard button boxes, show English text even though the system language is Russian. An exception thrown while the windows are being made is not reliably reported to the user. And after one "_" without a tray, the window manager bringing the window back, and a later "_" with a tray, a click on the tray icon brings the window back minimised and out of sight. Dialogs should speak the system language, a start-up failure should be reported, and the tray should always restore the window normal and in front.

Today `TrayIcon::HideWindowToTray` either shows the tray icon and hides the window, or, with no tray available, calls `showMinimized`. `RestoreWindow` calls `showNormal` if the window reports itself minimised and plain `show` otherwise. The failing sequence starts with a first "_" that runs without a tray, so the window is minimised. The window manager then brings it back, and the widget's state is no longer minimised. The next "_" has a tray, so the window is only hidden. On X11 the native window probably still carries the minimised start state in its hints. `isMinimized()` is false, so the restore takes the plain `show` path, and the reused native window reappears iconified.

My fix is that hiding to the tray also destroys the window's native handle, so the next show builds a fresh one from the state the widget has now. I also want `RestoreWindow` to clear `Qt::WindowMinimized` explicitly and add `Qt::WindowActive` before showing, raising and activating the window. I prefer clearing just that bit over always calling `showNormal`, because `showNormal` would also throw away a maximised state. Checking `isMinimized()` is exactly what misses this case, so I don't want to rely on it.

Testing needs control over whether a tray exists, and a test machine may or may not have one. I'll add a way to override `Available()`, and every test must reset the override afterwards. The new test does the minimise without a tray, resets the state as the window manager would, then hides to the tray. It checks that the window is hidden, that the tray icon is visible, and that no native handle survives the hiding. After the restore it waits for the window to be active and checks that it is visible with no minimised bit left. The existing restore test should still pass.

For the language, the tests run under `LANG=ru_RU.UTF-8`. The application probably needs to install Qt's own translations for `QLocale::system()`. How the test environment sets the locale still needs a look. The test asserts that the Open and Cancel buttons of a `QDialogButtonBox` read "Открыть" and "Отмена", and that `QFileDialog::tr("Look in:")` is translated. For start-up errors, a guard around window creation returns true when nothing throws and false when something does. The test expects a `std::exception` to be shown as "zef-test: " followed by its message, and a non-standard throw such as an int to be shown as "zef-test: " with nothing after it.